When a Gaussian log prints an energy as NaN, Infinity or a run of asterisks, the path reader quietly passes over it. This happens on the "SCF Done:" line, in an IRC summary row, and in a scan summary's Eigenvalues line. The path that comes out looks complete but is missing that point. In the IRC summary, every later point is numbered one too low. Such a file should instead be refused with a clear failure that quotes the offending line, so nobody draws or analyses a silently damaged path. The other readers should behave the same way.

Right now the Gaussian reader only acts on an energy when the number parses. On "SCF Done:", when number_after fails, the line is dropped and scf_ is left stale. In irc_summary_line, a single combined condition checks the row's shape and also parses the energy and coordinate. A row with "NaN" in the energy column therefore fails the same test as a non-row and is dropped, so irc_rows_ is one short and every later index slides. In scan_summary_line, a failed split_numbers on Eigenvalues just breaks out of the loop, so the remaining columns keep no energy.

The fix is to throw a PathFailure that names the line, through one helper so the wording "not a number" stays uniform, in all three places. The care is in irc_summary_line. I have to separate "this is a summary row" from "its numbers parse", or ordinary non-row lines would start throwing. A row still means no fourth token, an integer first token with no '.', and a third token present. Only once that holds does a failure to parse e or x throw. On "SCF Done:" there is no ambiguity, because the prefix already identifies the line. For Eigenvalues, any token after the label that is not numeric throws. I should check that no legitimate Eigenvalues line carries trailing text, since that would now be refused.

The Psi4 reader's "Final energy:" gets the same treatment, and probably NWChem and xtb do too. A test should take real fixtures, replace one energy with NaN, -Infinity or asterisks, and expect the read to fail. The failure reason should contain both "not a number" and the substituted text.